The `run` and `serve` subcommands take options in a roundabout way. Each optional value is read into a scratch variable and then copied into the real arguments only if the user gave it. Serve also carries a side struct just to hold those scratch values and option handles. So every new option means edits in several places, and forgetting the copy step silently drops the value. I want each option to land directly in the arguments that `RunCommand` and `Serve` receive. The options, help text, defaults, range checks and exit behaviour should stay exactly as they are.

Today `RunCommandLine` declares four loose strings for `run`, binds the options to them, and keeps the returned `CLI::Option` pointers. After parsing, it fills `run_arguments` by hand. The scenario is assigned directly, and the three optional paths go through `KeepIfGiven`, which sets the `std::optional` only when `count()` is above zero. `serve` does the same through `ServeArguments`. That struct holds a `ServeOptions`, shadow copies of the server dir, seed, port and password file, and three option pointers. After parsing, the shadows are copied into `a.options` one at a time, and the seed has its own `count()` check.

The real need is that the value and the "was it given" bit live in two places. CLI11 can bind straight to a `std::optional` field and leave it empty when the option is absent. That is exactly what `KeepIfGiven` reproduces by hand. I want to bind `--server-dir`, `--report` and `--config` straight to `RunArguments`. I also want to bind `--server-dir`, `--seed` and `--rcon-password-file` straight to `ServeOptions`. That removes the scratch variables, the option pointers, `KeepIfGiven` and `ServeArguments` altogether.

The one exception is the port. `ServeOptions::rcon_port` is a `std::uint16_t`. Binding it directly would make 70000 fail as a bad conversion instead of being refused by `CLI::Range(0u, 65535u)` with the range in the message. So I keep a plain `unsigned rcon_port`, seed it from the option's default so `capture_default_str` still prints it, and narrow it after parsing. A comment should say why that one stays indirect. For symmetry with serve, I also want the run options gathered into a helper that takes the `RunArguments` directly.

This depends on the field types in the other structs, which still need a look. `KeepIfGiven` built `T(value)` from a string, so the optional fields may be `std::optional<std::filesystem::path>` rather than strings. I need to confirm that CLI11 accepts those as bind targets, or adjust the types. `ServeOptions::seed` must be an optional for the clock default to survive. If it is a plain integer with 0 meaning "from the clock", then binding directly would turn an explicit `--seed 0` into the clock case. So the seed type probably has to become, or already is, `std::optional<std::uint64_t>`. `server_dir` and `rcon_password_file` in `ServeOptions` need the same check. `plugin_library` is still filled in after parsing, and the missing-library check with exit 1 stays as it is.

There is one edge case to watch. With `KeepIfGiven`, passing an empty string such as `--report ""` produced an optional holding an empty value. I am not certain CLI11's optional binding treats an explicit empty argument the same way. That needs a look, since downstream code could read "given but empty" differently from "absent". Help text and footers should come out identical, because the descriptions are carried over unchanged.

Tests should pin down several things. `run` without `--server-dir`, `--report` or `--config` leaves those fields empty, and with them they carry the given paths. `serve` without `--seed` leaves the seed unset, and `--seed 0` sets it to zero. `--rcon-port 70000` is rejected through the range check, and a valid port reaches `ServeOptions` intact. `--creatures` above the 1,000,000 bound is still refused.